The catalogue tests always open the SQLite store through the ODBC cursor library, so nothing covers what happens when a driver answers a cursor request on its own and refuses an attribute it cannot provide. Disk-loop trimming has to keep working in that case. The driver's refusal should show up in the log as a "Cursor attribute" message, and the oldest files should still be deleted down to the limit. We need a test that pins this down, so a driver which turns down simulated unique cursors cannot quietly stop the loop from being trimmed.

Today `CatalogueRig` opens its catalogue through `OpenSqliteCatalogue`, which calls `OpenConnectionString`. That in turn calls `db_.openString(connection)` with no options, so the cursor library is always used. That is the setup `OpenKvrDatabase` describes for production, but it hides how the bare SQLite driver behaves. Without the cursor library the driver refuses simulated unique cursors. My understanding is that `TrimDiskLoop` reads the file list whole anyway, so the refusal should be logged and then ignored rather than abort the trim. I want a test that holds that claim.

I'll carry one boolean through the three layers. It goes on `CKvrCatalogue::OpenConnectionString`, which fills a `KVR_CONNECT_OPTIONS` with `useCursorLibrary`, then on the `OpenSqliteCatalogue` helper, then on the `CatalogueRig` constructor. Each defaults to true, so existing callers and tests are untouched. I'll make the rig constructor `explicit`, since it now takes a single bool. I prefer a parameter to a second rig type or a separate helper because the rest of the setup is identical.

In the test, the rig opens without the cursor library and adds three disk-loop files for "abc". Each is 2450 long, with start times 2450 apart. It then trims to 200000 and expects only "abc/13/f2", the newest, to remain. It also expects a log line containing "Cursor attribute", which proves the refusal really happened rather than passing by chance. The Postgres recording test probably wants a similar look at whether that driver logs the same message. It can print such lines for now without asserting on them.